Today `lajefem-tools export` writes VTU, SVG and CSV results for any model that analyses without a mechanism. That includes plates where an even number of elements lies between point supports. There the element's checkerboard mode is soft, and the deflections alternate from node to node. The maps look plausible but are wrong, and someone could design from them. Export should refuse such results and exit with status 1, explaining why. Users who still want the files should be able to ask for them with `--allow-spurious`. In that case every map, the summary and standard error should carry a clear warning.

At present `run_export` reads the model and calls `analysed_fields`. That function runs `analyse_plate_model`, turns an `AnalysisStop` into an `InputError`, and maps each load case to `CaseFields` right away. The results themselves never get out of that function. So nothing downstream can ask whether they are trustworthy. A model whose checkerboard is merely soft, and not an exact mechanism, goes through the analysis without a stop and is exported as though it were sound.

To check the results, I first split `analysed_fields`. A new `analysed_results` returns the `AnalysisResults`, throwing on a stop just as before. `analysed_fields` then takes those results and builds the fields. Between the two steps, `spurious_warning` looks at the model and the results. It has two sources to draw on. The first is `explain_soft_spurious(model)`, which gives the check's own findings in words and which import also uses. The second is `solution_pattern_measure`, compared against `solution_pattern_limit`, which catches the pattern in the computed deflections when the model-level check says nothing.

I prefer the model finding because its wording matches the check. I use the solution measure only as a fallback, and I write my own message for it: the ratio, what it means, and the advice to mesh with an odd number of elements between supports. I also considered a different route, turning the soft pattern into an `AnalysisStop` inside the analysis. I'm not taking it. That would change lajefem itself, and the analysis is meant to stay the same. The refusal belongs in the tool, just as import refuses the model.

The refusal has to happen before any file is written, so that exit status 1 still means "nothing is written". That's why `spurious_warning` runs before `output_folder` and `write_output_files`. The error message names the data file and points to `--allow-spurious`. With the flag, the warning text comes back to `run_export`. Then `export_files` gets a new warning argument, and `add_maps` copies it into each `MapHeading`. So `MapHeading` needs a third field, and `map_heading` now initialises it empty. VTU and CSV files stay as they are, since they have no heading to carry text. After writing, the explanation goes to standard error under the tool's prefix. It also goes to standard output as a line starting "WARNING:", ahead of the summary, so the summary carries it too.

The help text also has to change. It needs the new option in the usage line, a description of it, and a new exit-status sentence saying that checkerboard results count as failure 1. The parser accepts the flag anywhere, like the other switches. A model with no soft pattern gets an empty warning. For it, export behaves exactly as before, except that the maps get an empty warning field, which the map writer probably has to ignore. I still need to check how `write_contour_map` draws a non-empty warning.

Tests should cover the following. An even-bay model, like the `even_bay_slab` fixture used for import, should fail with `InputError`, write no files, and mention `--allow-spurious`. The same model with the flag should succeed. Its standard error should hold the warning, and standard output should start with "WARNING:". Each SVG should contain the "do not design from them" line, and the CSV should be unchanged. An ordinary odd-mesh model should export with no warning anywhere. A case where only the solution measure exceeds the limit would be worth covering if a fixture can produce it.